When a drive is named on the command line with /A, the program accepts it after an INQUIRY but never asks the drive for its capacity. A medium with 1024-byte sectors then opens with the wrong sector size and the wrong device size. The same medium opens correctly when the drive is picked in the device dialog, because the dialog's OK reads the capacity. A drive given with /A should be handled exactly as one chosen in the dialog, so that a 1024-byte medium opens the same either way. If the drive never answers, it should be reported as not ready.

StartupDriveSelection keeps a pair given with /A once StartupPairAccepted passes. It then sets device.sectorEntry from volume.sectorSize, which at that point is just whatever it already held. It never sends READ CAPACITY. The capacity handling lives only in DeviceDialog::Ok. That code retries ScsiReadCapacity up to kCapacityAttempts (10) times. It adopts a 512 or 1024 block length as sectorSize and sectorEntry and sets deviceSectors through LastSectorOf unless lastBlock is 0. The /A path skips all of this, so a 1024-byte medium is treated with whatever size it had before.

I'll move that body out of the dialog into a shared TakeMediumCapacity(ctx, adapter, target) in the drive-selection code, declared in its header. It returns false instead of calling FatalError, because the two callers need different failure handling. The dialog keeps its FatalError with kMsgDriveNotReady. Startup folds the call into the existing refusal branch with ||, so a drive that never answers gets the same kMsgDriveNotReady message and has both ids cleared. The attempt count becomes kDialogCapacityAttempts (10) here, and the dialog file drops its vector, big_endian and scsi_commands includes and its constant. Duplicating the loop at startup would let the two paths drift apart, and that drift is exactly the bug. The sectorEntry assignment after the branch still runs and now agrees with the sector size just read. An unsupported block length leaves both values untouched, and lastBlock 0 leaves deviceSectors alone, as before.

A unit test should give a drive with lastBlock 131071 and block length 1024 through /A. It should check that sectorSize is 1024, sectorEntry is k1024, and deviceSectors is 262143. A drive whose capacity always fails should end up with targetId kNoDevice and the not-ready message. A CLI test should open a 1024-byte image both with /A00 and through the dialog and list the directory both times.